The test for a failing top-ten hand-over builds its own throwaway game end, view and game by hand, and it duplicates setup that the shared fixture already provides. The shared recording view should be able to make the score entry fail, so this test can use the common fixture like the other tests.

Right now TRecordingView, which acts as both TGameView and TGameEnd, always records "enter Total Quintors" in EndCalls when EnterNewScore is called. So gameEndsWhenTheHandOverFails declares a local TFailingEnd whose EnterNewScore throws a std::runtime_error. It then wires that into a separate TGame and seeds and rolls by hand for every box. I want the recording view itself to be able to fail. I'm adding a QString EntryError: when it is non-empty, EnterNewScore throws a std::runtime_error carrying that text before it records anything. That needs the stdexcept include.

An empty string keeps today's behaviour, so the other tests are unaffected. The test then becomes a TFixture with EntryError set, entering "6-6-6-6-5" in every box through F.Enter. It should still check three things: the caught message equals EntryError, RollEnabled is false, and a later StartRoll leaves RollCount at GameEndedRollCount, so a failed hand-over still ends the game.